The command-line tool can only show files and change their times and attributes. It cannot rename files in bulk or work through a folder's contents. Users want a `rename` command that changes many names at once, plus a `-r` option so a folder stands for every file below it. Without these, scripts have to do the renaming or walk folders themselves.

Right now this header's `Command` enum has only Help, Version, Show and Set. `Request` carries the json, dry-run and NUL-separated switches, the times, the flag changes and the raw paths. Nothing in it can say "rename", hold renaming choices, or record that folders should be expanded. So the parser has no place to put any of that, even though it is gaining the extension, replace, number and case options. I add `Command::Rename`, a `recursive` bool next to the other switches, and a `RenameOptions rename` member. That type comes from rename/newname.h, so the header now includes it.

I reuse the rename module's option type rather than inventing a CLI-only struct. That way the GUI-side rules and the command line describe a rename the same way.

`recursive` belongs to `Request` as a whole, not to the rename options, because show and set accept `-r` too. Since the option table builds bitmasks from the enum's values, adding Rename at the end leaves the existing bits alone.

Tests should check that each rename option produces the expected new names, including Shift_JIS names handled byte by byte.